Deciding which output window should host a control, and shifting its place to that output's corner, is written into the Qt control view's placement code. This makes multi-output placement on Wayland hard to test and impossible to reuse for other widgets that may need to sit on the output under them. Placement should not change: a control on the window still goes to the output that holds it, placed in that output's logical pixels. The capture start-up's hand-built window list should also be easier to read.

Today `QtControlView::hostFor` collects every output's `outputArea()` and asks `outputHolding` which area holds the control's pixel rect. It falls back to `window_` when there are fewer than two outputs or when the control's parent is not `Ctl::Window`. `place` then calls `hostFor` on every control, even with one output, and only uses the result when the parent is the window and there is more than one output. In that case it moves the logical rect by the host area's top-left divided by `scale`. If the widget's parent is not the host, it reparents the widget and sets its visibility again from `s.visible`, because `setParent` hides it.

None of this needs the view's state beyond `outputs_`. It depends only on the outputs, the widget, the control's pixel rect, the logical rect, the scale and the visibility. So I am moving it into a free function in a small Qt header. It takes those inputs and returns the adjusted rect. `place` then calls it only under the same guard as before, and `hostFor` leaves both the class and its header declaration. The include of `output_areas.h` goes with the code to the new file. The single-output path no longer calls `hostFor` for nothing. Text-box anchoring still runs afterwards on the returned rect.

In the capture start-up I am collecting the first window, the extra Wayland windows, the list of all windows and the presenters into one struct. A single setup step fills it, and a method chooses `OutputPresenters` only when there is more than one window. That setup now sets the screen rect only in the loop after `coverEachOutput`, so that ordering still needs a check. A test should pin down three cases with two outputs. A window-parented control on the second output is reparented there, keeps its visibility, and has its rect offset by that output's logical origin. A control nested in another control stays put. With one output, rects are unchanged.